When a value in a report or list table fills its fixed-width column, or runs past it, it runs straight into the value before it. With large counts or statistics, a line can read "-3179.6365000000.00", and neither a person nor a script can tell where one number ends and the next begins. Every value in a table line should stay apart from the one before it, even when it does not fit its field. Lines whose values fit should stay exactly as they are today, byte for byte, so existing layouts and their tests do not change.

Today the table lines are built by joining alignRight calls, written R(...) in the list code. alignRight pads a text on the left to its width, counting characters and not bytes, and leaves a longer text whole. When a value fills its field exactly or overflows it, there is no padding, so its first character lands directly after the last character of the previous field. That is where "Marberg-27012" meets a score, or "-3179.63" meets "65000000.00". A blank is only missing when two non-blank characters meet at a field boundary, so that is the only case I want to change.

I'll add a small line builder in the format header. Its cell method aligns the text as alignRight does, and inserts one blank only when the line so far ends in a non-blank and the new field starts with a non-blank. Values that leave room are untouched, so existing layouts stay byte-identical. Widening every field, or adding a fixed separator, would shift every report. Some columns are written as parts of one value, like "123.45(3.16)", and those parts must not be split. So the builder also needs a text method that appends as it stands. A cell that comes after that text still gets the blank check against its last character. I test the last byte against ' ', which also works for a name ending in a multibyte letter such as "Malmö", and for a name that already ends in a blank.

Next I move the list builders (point score, point M, area score with one or two IDs) onto the builder, and probably the range rows and reports too. The unit tests should pin down: values that fit, one that fills its field, one that is wider, a first value that fills, two adjacent names, a trailing-blank name, non-ASCII text, and joined text followed by a full cell. The report tests should use large values to check each affected line.